The lighting-file source doesn't follow the project's formatting style. Its includes are out of alphabetical order, and the kFieldKinds table is wrapped narrower than the wider column limit used elsewhere. Bring it in line so a formatter run leaves it untouched and stops producing noise in unrelated changes.

At present textlines.h is included before textexcerpt.h, which breaks the sorted include order the other text headers follow. The kFieldKinds initializer puts three LightingValue entries per line across four lines, which suits a narrower column limit than the one the project now probably uses. In the companion file, LightingValueProblem likewise splits its ternary across three lines. None of this changes behaviour. The table still holds kFields entries in the order of kLightingColumns: one Vecka, six Hours, three Co2Level.

I want the layout the formatter itself produces, not a hand arrangement. For the table that means four entries per line with aligned columns. I also apply the same reflow to the ternary in the other file, so a later formatter run finds nothing to change. I must swap the two include lines rather than merge or drop either. There is no behaviour to test. A build plus a formatter check that reports no changes is enough, and existing parsing tests should pass unchanged.